In the web build, the page only knows whether a level is being played, so it shows the touch buttons or hides them. When a level is paused and waiting for input, nothing tells the player how to carry on. The page should also be told when a level is paused, so it can show how to resume play, while keeping its touch buttons during active play.

Today tellPlay turns detail::inPlay() into 0 or 1, remembers the last value in input.toldPlay, and calls pageTellPlay only when that value changes. The JS side gets a boolean through Module.web.inPlay(playing != 0). rawPollEvent and rawWaitEvent both call it. The page therefore can't tell a running level apart from one that is paused. A level only blocks in rawWaitEvent while it is paused and polls otherwise, so the wait path is a reliable pause signal without asking the game for more state. I'm replacing the boolean with three states: no level, playing, and paused. tellPlay gets a waiting flag that only rawWaitEvent sets. The dedupe on toldPlay stays as it is, so the page only hears about changes.

The JS binding now receives the raw integer. Module.web.inPlay on the page side still needs updating to handle 0, 1 and 2. It probably treats any truthy value as playing today, which would make paused look like playing. Waiting with no level active still reports no level. Going back from pause to polling must report playing again. A test should check the transitions none, playing, paused, playing, none and that repeated states send nothing.